Some lines in the test files run past the project's line-length limit. Examples are the `EXPECT_EQ` with a streamed message in the backend-choice test and long calls in the file and outcome tests. They should be rewrapped to fit, with no change in behaviour. This keeps the formatting check clean and the tests readable.

In the test where an unusable backend hands over within the same budget, one assertion runs over the width limit. It checks that `cold.jobs[0].deadline` equals `job.deadline` and streams the message "the cold run gets what is left, not a new limit". The cause is purely layout. The assertion, its operands and the explanatory text are fine. The same kind of overlong line turns up in the file-replacement tests and the outcome table tests, so this is probably a sweep that reformats them all the way the formatter would.

I considered shortening the message, but it explains why the deadline must match, so it stays word for word. Instead I break the line before the `<<` and indent the continuation. I leave every comparison and every string as it is, so the test checks exactly what it checked before. A test run should simply show the same passes as before.